Today the pen-size shortcuts only change the brush radius. With Shift they change the minimum radius, which has no editor yet. A brush with a nib image should have its nib scale changed instead. The E and R keys should step through the brush or gradient drop-down, whichever is showing, so users can switch quickly from the keyboard.

Right now SetPenNibSizeNext and SetPenNibSizePrev move the pen size by a twentieth of the slider. Going by their comment, they always act on the radius, and with Shift on the minimum radius. That is wrong for brushes with a nib image, where the size that matters is the nib scale. I'll route both public functions through one private StepPenNibSize(up, Shift). It picks the nib scale when the brush has a nib image and the radius otherwise. Shift steps the minimum radius by its own step, not the slider's twentieth. Both functions still always return true, so ProcessKey keeps consuming the key.

For E and R I'll add StepDropDown(next). While the brush drop-down shows, it moves to the previous or next brush. Otherwise, if the gradient drop-down shows, it moves to the previous or next gradient. If neither shows it returns false, so the key passes through. ProcessKey then needs to route E and R to it, and that wiring still needs a look. I'm not sure how the ends of the list should behave, whether they clamp or wrap, so I'll check that before settling it. Tests should cover the nib-scale versus radius choice, the Shift path on the minimum radius, the brush drop-down taking priority over the gradient one, and the false return when neither shows.